The comments on the portable file helpers are vague or missing. Nothing says what remove_file's result means. On Windows, the note above status_of does not state its return convention, and the POSIX branch has no comments at all. Readers need to know what each helper reports, on both platforms, so callers handle failures correctly.

On Windows, remove_file converts the path to a wide name and returns true only if the conversion succeeded and _wremove returned 0. The POSIX version just wraps std::remove. Neither explains what false means. From the code, false covers a file that could not be removed and also one that was never there. It also covers a name that is not UTF-8 on Windows. The existing comment above status_of talks about "the UTF-8 names in the wide calls" and errno, but never says the function hands back stat's result, 0 or -1, and that mkdir behaves the same way. A caller could easily misread it.

This is documentation only. I am not changing behaviour, so no test changes follow. I'll add a one-line summary above remove_file. I'll reword the status_of comment to give the 0-or-minus-one-with-errno result and the EINVAL case for non-UTF-8 names. On the POSIX side, one comment pointing back to the Windows description avoids repeating it. I should still check that the mkdir wrapper really returns the raw result on both sides, so the comment stays true.